The sign-in ordering test builds its table of attempts from a local anonymous struct. Each assertion then spells out a.id and a.password, and the failure messages stream two raw C strings separated by a slash. The loop is harder to read than it needs to be, and it does not match the leaner style of the other tests being tidied at the same time. The test should check exactly the same cases and outcomes. Each row should read plainly, and a failing attempt should report the id and password as typed.

At the moment the test declares an unnamed struct with three const char* members and one QLineEdit* member. It builds an array of attempts from it and loops over each as `a`. The loop types the id and password, clicks cmd_login, and checks four things: that exactly one box is shown, the box's title and text, the focused widget, and that both fields still hold what was typed. Two of those assertions stream `a.id << '/' << a.password` as their message. The last one rebuilds the same slash-joined string as a QString to compare with the fields' text.

I'll make the table a plain std::tuple of the same four types and use a structured binding in the loop, so the names typed_id, typed_password, box and focus appear right where they are used. <tuple> probably needs checking among the includes. The slash-joined string is built in three places, so I'll build it once as a QString named typed. The field check compares against it directly, and the failure messages stream typed.toStdString(). A braced initializer for each row still works with std::tuple's constructor, so the rows themselves stay unchanged.

The behaviour must not change. The same seven attempts run, in the same order and against the same expected boxes and focus targets. Attempts with blank ids or embedded spaces still have to round-trip exactly through QString, because the field-content check relies on it. The checks after the loop, which start by typing "  krove " as the id, stay as they are.